The client's API wrapper can only make GET requests, so users can't submit feedback from the app. We need a way to send a feedback report (type, description, an attached image, contact info) to the server. We also need to obtain temporary object-storage credentials so screenshots can be uploaded first. Offline behaviour should match the existing calls.

Today ZovApi exposes only GET-based calls like getDictionary, all routed through a private get() helper. That helper, when apiBase_ is empty, schedules a failed reply on the next event loop turn instead of answering synchronously. Feedback needs a form POST to "/api/faq/feedback". Uploading images needs STS credentials from "/api/sts/getAccessId" (AccessKeyId, AccessKeySecret, SecurityToken), which is an ordinary GET with userId and useCache=0. So I'm adding getStsAccess, feedback, and a private post() that sends an x-www-form-urlencoded body and reuses finish().

I'd rather not copy the offline block into post(). I'll pull it out into answerOffline(), which both helpers call, so the "never synchronously" guarantee stays in one place. The endpoint takes a single img field, so feedback sends the first key or an empty string. The API still takes a QStringList, so callers can pass whatever they uploaded; that means a QStringList include. Form values need percent-encoding, since desc can contain & or non-ASCII text. Tests should check that an offline post still fails asynchronously, that special characters round-trip in the body, and that an empty imageKeys list gives an empty img field.